When the Discord gateway socket drops without a close frame, the status line while we wait to reconnect shows an empty reason, such as "Connection lost (); trying again soon". The host should be told plainly that the connection was cut, so they understand what happened.

Today `DiscordGateway::lost` sets the Waiting state with one of two texts. For a 4xxx close code other than `kKeepSession`, it uses `kClosed` filled with the code. For anything else it passes `why` through as it is. A socket that is cut without a close frame carries no reason, so `why` arrives empty and the status text has a hole in it. I could patch each caller that might pass an empty string. Handling it at the single point where the reason is chosen is simpler, and it covers every path into `lost`. So I'm adding a `kCut` constant next to the other reason strings. I'm also turning the choice into a three-way conditional: Discord's code first, then `kCut` when `why` is empty, else `why`. The retry backoff and `retryLater` stay as they are.

The test drops the gateway mid-round and records `statusText()` while the state is Waiting. It should then expect exactly "Connection lost (the connection was cut); trying again soon". The rest of the test still pins down that the reconnect resumes the round as before.